During a drive's deep scan, the carver gets each block of the pass. When it follows a file past the end of its block, it reads those bytes from the drive itself. A little later the pass reads the same bytes again when their block comes up. On large volumes with many carved files this doubles the reading in those stretches and slows the scan on devices that are slow to read. The carver's walks should use bytes the scan pass already has or is about to read, so that each byte is read from the device once.

Today the DriveSource handed to the carver reads through the drive letter. The CarverRecogniser only passes each Sweep block on to carve::Carver. So when a walk crosses the block edge, it goes back to the device for bytes the Sweep will read again in its next few blocks. The Sweep is gaining a read-ahead queue and an Ahead(offset, count) call. Ahead is valid only while a pass runs, and it serves bytes less than kAheadBytes past the start of the block being handed out. It stops short of unreadable ranges and returns an empty span otherwise. It also gains a Recogniser::OnStart(Sweep&) hook. On this side I have to connect that to the byte source the search uses.

I give DriveSource a Sweep* pass_ and a Held(offset, count) override, presumably a ByteSource hook the carver asks before reading. Held forwards to pass_->Ahead when a pass is set and returns an empty span when none is. CarverRecogniser takes the DriveSource by reference. In OnStart it calls SetPass(&sweep), and in OnEnd it clears the pass. That way no stale Sweep pointer survives the pass, including when the pass is stopped. I thread *s.source into the constructor in DriveCarving. This is simpler than letting the carver hold the Sweep directly, because the carver works against the ByteSource abstraction.

Edge cases: an empty span must make the carver fall back to its own read. I should check that the ByteSource caller treats a short span as partial and reads the rest, since Ahead stops at the end of a block and before unreadable bytes. The spans stay valid only until their block has been handed out, so the carver must not keep them. A test should check three things: a walk crossing the block edge causes no extra device read for bytes within the window; Held returns empty after OnEnd; and an offset inside an unreadable range falls back to a direct read.